The byte output check is incomplete. When the HI and LO names lead to one file, the assembler writes both halves into it with no complaint. The source and log check only looks at each name before the file is opened, so a file that turns up under that name afterwards can still be emptied. The run should end with the file left as it was.

Today writeTextOutput and writeByteOutput call refuseOutputOverRunFiles on each name, and that looks the file up by path before anything is opened. writeTextMemoryFile and writeByteFiles then open, and probably truncate, whatever the name reaches at that moment. No check compares the HI file with the LO file. The symbol file check goes back through outputFileNames and resolves the names again instead of using the files actually written. I plan to compare the opened streams as well as the paths, and to empty each file only after the check. For bytes, both files are opened, both identities are tested, and only then is either emptied. I will record the identities of the written files in state so the symbol check can use them, which makes outputFileNames and the vector include unnecessary here. The header comments should say that these cases end the run.

One edge case is a HI file that opens while the LO file fails. The HI file is still emptied and reported as created. Tests should cover HI and LO reaching one file through a link, and an output that is the log or the source. In each case the run must end and the file's contents must stay intact.